The WITS test generator can drop frames, garble item lines and cut connections, but it cannot send bad dates. Failing links and rig systems often do: letters in the date, all zeros, impossible dates, dates far from today. Today the date item it sends is always valid, so a receiver's handling of bad dates can only be checked by hand. I want a user-set probability, `--bad-dates P`, of a frame's date item being garbled in those ways, on both the TCP sources and the pseudo-terminal. It should be documented in the usage text and header comment like the other fault options.

The generator builds each frame with wits::BuildWitsFrame from JobRecord, which carries record 17 plus the date and time. For TCP sources it also inserts a "1701CEMENT-JOB-1" line after the first four characters. Then Garble damages item lines with probability o.garble before the frame is sent or written to the pseudo-terminal master. Garble picks lines without regard to what they hold. So the date item (1705) is only hit now and then, and only in whatever way Garble mangles text. The failures a receiver has to survive in a date are more specific: a six-character value that is letters, zeros, a month or day out of range, or a plausible but far-off date. The receiving side now reads the date as a whole (the driver goes through WitsJobDate::Read instead of copying day, month and year into the record). That makes it worth feeding it exactly those cases.

I'll add a separate probability, badDates, parsed like drop and garble: a number no greater than 1. A separate step after Garble then replaces the date value. I prefer this to teaching Garble about dates. Garble's meaning ("an item line is garbled") stays as it is. The two can be set independently. And a run with only --bad-dates leaves every other line intact, so any failure points at date handling.

The replacement finds "\n1705" in the frame. Lines end in CRLF, so the match sits at the start of the date line. It gives up if there is no match or if fewer than the four-character id plus six value characters follow. Then it overwrites the six characters after the id. The values are a small fixed set: "ZZZZZZ", "000000", "130101", "251341" and "991232". These cover letters, zeros, out-of-range fields and a far-off date. A sixth choice is six random digits, so invalid and odd-but-valid dates turn up that no one thought to list. The choice uses rng() % 6. This assumes BuildWitsFrame writes the date as exactly six characters. It probably does, but I should confirm it, or the overwrite would leave stray characters.

Edge cases. The probability check short-circuits on p <= 0 before drawing from rng. That way a run without --bad-dates consumes the same random numbers as before, and existing seeds reproduce the same output. Because the step runs after Garble, a date line Garble already broke may no longer start with "1705". Then nothing is replaced, which is acceptable: that frame is bad anyway. The TCP path and the serial path both need the call, and the serial expression gets long enough to wrap. Usage has to name the option and say what each P means; the file's header comment gets a sentence too.

Nothing else in the generator changes: the options, ports and the "wits-tcp PORT" / "wits-serial PATH" lines stay the same. The receiving side's handling of a rejected date is its own matter. Whether the driver now keeps the previous date or drops the record still needs a look on that side.

A test should pin these down. With --bad-dates 1 and garbling off, every frame's 1705 value is one of the five listed values or six digits, and every other line matches an unmodified frame. With --bad-dates 0, output for a given --seed is byte-identical to a run without the option. --bad-dates above 1 is rejected by argument parsing. End to end, a receiver fed such a stream keeps running and does not record the impossible dates as valid.